The JSON parser lives under the kelvo::text namespace. Its only users, though, are the assistant bridge code, the endpoint reader and the fuzz harness. It should sit with the assistant code, and every caller should use it from there, so that its home matches what it is used for.

In this file, handleLine parses each incoming line with kelvo::text::parseJson. The comments note that a line of only white space parses to void, and that over-deep nesting or numbers the parser cannot hold are parse errors. forwardToKelvo also parses Kelvo's reply with kelvo::text::parseJson, then passes the result to completeForModernRequest when the era is modern. The function is being moved into kelvo::assistant, so both calls here have to name kelvo::assistant::parseJson.

I am keeping the full qualification rather than adding a using-declaration. That keeps each call site explicit and matches the fuzz harness, which also names kelvo::assistant::parseJson. parseEndpoint can drop the qualifier, probably because it already lives in kelvo::assistant. Only the name changes: the arguments, the Result checks (wasOk, failed) and the handling of void stay the same. Existing tests for blank lines, malformed JSON and deep nesting should keep passing untouched. I still need to search the project for any remaining kelvo::text::parseJson reference.